Searches with a lazily repeated character class can return wrong matches. This happens when another class whose node index equals the first one modulo the size of the class-membership cache takes over the shared cache slot while the lazy repeat is still running. The result should not depend on cache slot collisions. Regression tests should pin this down.

Today the matcher item for a class or char-type node looks up its classCache slot by node index modulo kRegExpClassCacheSize. It resets the slot when the node or options differ, but it does this only once, when the item is set up. After that, asciiMember trusts the slot. A lazy repeat like {2,}? or +? keeps its item alive while continuations run. If a later class whose index shares the same slot runs inside one of those continuations, it resets the slot and fills it with its own membership bits. When control comes back, the lazy class reads the other class's answers. The fix is to remember the node index on the item and check ownership inside asciiMember, resetting the slot if it has been taken over. I prefer that to giving each item its own cache, because it keeps the shared table and costs two comparisons per lookup.

The tests go in the search records table. Each uses two classes eight nodes apart, so I am assuming the cache has eight slots; that still needs a check. In each, the first class is lazy and still repeating when the second class takes the slot. One pattern is case-insensitive with \w and a newline and should give (0,5). The other is a global [b-d]+? on "cde" and should give (0,3).